The simulated machine's facts file is read loosely today. A misspelt key, an unknown section, or a value of the wrong kind, such as a disk with one number or a fault count that is not a number, is skipped quietly or only surfaces later. Mistakes in a test setup then go unnoticed. The platform should refuse to open when the facts file is wrong, with a message that names the file, the section and the key.

Right now PosixPlatform::Open builds the SimulatedMachine with a plain constructor, which cannot fail. Only FaultRules() returns a Result, so a bad fault rule is the one thing the platform rejects, and it learns of it late, after the files, profile and shell have been wired up. Other odd facts, such as a disk entry "E=12" or a drive name "AB", are simply dropped. I want the whole facts file checked once, when the machine is built. Adding more Result-returning accessors would spread the checks across every caller, so instead I'm giving SimulatedMachine a factory, SimulatedMachine::Open, that returns a Result. PosixPlatform::Open returns its error straight away, and FaultRules() becomes a plain vector because its rules are already checked.

An absent key still keeps its default. A facts or processes file that cannot be read, for example a folder sitting where the file should be, must also fail. The machine tests need to build through the factory, and they need a helper that returns the refusal error. The tests should pin down each wrong-kind value, unknown sections and keys, and that the message names the file, section and key. The old malformed entries then leave the test that checks every fact.